When I rescan a disk where nothing has changed, the review dialog still opens. Every entry in it is unchanged, so there is nothing to tick and nothing to decide. A rescan that finds only unchanged files should apply silently and report in the status bar that nothing changed, with the movie count. Separately, the "disk is in the drive" notice gets clipped by the path panel beside it. It should stay readable in full.

In `TScanCommands::rescan`, once the cancellation check is passed, the code always builds a `TfmRescanReview` and hands it to `reviewRescan`. That happens even when every `TRescanEntry` is of kind Unchanged. I'll short-circuit that case: if `found.count(Kind::Unchanged)` equals `found.entries.size()`, I run `ApplyRescan` under a `TProgressWindow` and show "Disk rescanned: nothing changed, %1 movies as they were." I still apply rather than just returning, because the volume's identity probably still needs storing. The comparison also holds for an empty entry list, and I'll need to check that applying is harmless there. For the notice, `retranslated()` will set the label's minimum width to its size hint, so the path panel shrinks instead of the notice.

The existing `reviewAndApply` test leaves the moved file unticked, so it makes a good follow-on. A second rescan should still open the review with one ticked entry and one Moved item. Applying it should report 1 moved and 3 unchanged. A third rescan must not call `reviewRescan`, should report the nothing-changed message for 4 movies, and should log no errors.